The vector routine family fills 16-bit and 32-bit pixel spans with aligned 16-byte SSE2 stores. Large fills, such as a box across the screen or a whole-page clear, therefore run below what processors with AVX2 can deliver. On machines that have AVX2, these pixel fills should use 32-byte stores. The choice should be made once at startup, and the same build must still run on any x86-64. Results must match the plain family byte for byte at every length and alignment. Tests and benchmarks also need to keep covering the SSE2-only behaviour that processors without AVX2 run.

Today `vector_routines` is one constant table. Its 16-bit and 32-bit fill slots point at `fill_span16_sse2` and `fill_span32_sse2`, which use aligned 16-byte stores. The 8-bit fills and the copies go through libc. The file includes only `emmintrin.h`. Nothing in it can use a 256-bit store, and nothing distinguishes a processor that could.

I can't build the whole file with AVX2 enabled. The header promises that the vector family works on every x86-64, so it must run on processors without AVX2. Checking the CPU inside every fill call would add a branch to each span. Callers reach `vector_routines` as a const object, so the cleanest approach is to decide when that object is built. I'll keep the existing table under a new name, `vector_routines_sse2_only`, and build `vector_routines` from it with a function that overrides the fill slots when `__builtin_cpu_supports("avx2")` is true.

That function runs during static initialization, possibly before the library's own feature probe. So I'll call `__builtin_cpu_init()` first. The AVX2 routines get a target attribute through a header macro, so only they are compiled for AVX2. They are reached only through table entries set after the check. At 2 bytes per pixel, `alpha_fill_span` also holds the plain fill, so both slots of set 1 get the new routine. Set 2 gets only `fill_span`, because its blending fill stays the SSE2 one. The 8-bit set stays on libc. The `#else` branch also has to define the SSE2-only name, and the include becomes `immintrin.h`. The header comment suggests the transparency put table is being split the same way, which needs its own look.

The fill itself works on a 4-byte `word`: two 16-bit pixels or one 32-bit pixel. Any span is then a repeating byte pattern, and a store at offset k needs the word rotated right by 8k bits. For 32 bytes or more, I write one unaligned store at p and another unaligned store ending at end. Between them go aligned stores from (p + 32) rounded down to 32, unrolled four at a time. That aligned start lies in (p, p + 32], so the head store reaches it, and the tail store covers what the aligned loop leaves. Overlaps rewrite identical bytes, and nothing goes past the end. Shorter spans use the same head-and-tail idea with 16-, 8- and 4-byte stores. A lone 16-bit pixel gets a single 16-bit store, and zero bytes writes nothing. Since byte counts are always even or multiples of 4, these cases cover every length.

The rotation is where mistakes would hide. For the doubled 16-bit word, an even offset is a no-op, but 32-bit pixels at offsets of 1 to 3 are not. Tail offsets are bytes minus the store width, always whole pixels, so it would show only at the aligned start's offset q - p.

Tests should run every comparison against both `vector_routines` and the SSE2-only table. Otherwise, on an AVX2 machine the SSE2 path would go untested, and on an older one the new path would silently go untested. Fill lengths should bracket every store width from 4 to 128 bytes and sit just past the unrolled-loop boundary. Starts should cover every offset within a 32-byte block, pixel-aligned or not, with guard bytes checked untouched. The benchmark should add the SSE2-only form for 16 and 32 bits, so the gain over SSE2 can be read directly.